The root folder window decides whether a typed root folder exists by running two separate lookups: an attribute-mask directory query and a second file-info check. It also passes folder-open errors around as a full failure record. The folder list and the file chooser are moving to a single lookup that reports a path's type and marks, and to errors carried as a plain fault kind. This window needs to follow, with its behaviour unchanged. A typed root must still be a real, non-hidden folder. Links to folders and read-only folders still count. The same error messages must still appear.

Today `okClicked` turns the typed text into an absolute folder. It refuses that folder if `directoryQuery(folder, Attr::Directory)` comes back empty or if `QFileInfo(folder).isDir()` is false. That is two looks at the filesystem for one question. The mask form also hides the rule that matters: with only the directory bit in the mask, a hidden folder is not found, but a read-only one is. Elsewhere in the window, `FolderList::setPath` returns a `Failure` that callers test with `isFailure()`. The `openFailed` signal hands over a `const Failure&`, and `reportFailure` shows its description. Now that `FolderList::setPath` returns a `Status` and the signal carries a `Fault`, this file no longer fits those signatures. It has to change with them.

For the root check I will ask `HostPaths::entryOf` once and accept only `EntryType::Folder` with `hidden` false. I don't want to rebuild the mask test on top of the new entry, because the chooser needs a looser rule for its own reasons. The chooser counts a plain non-read-only file as found, which then fails to open as a folder. The root window never accepted that case, because its old `isDir` check ruled files out. So the stricter, direct condition here is the faithful one, and it reads as what it means. `QFileInfo` and the `DirectoryQuery.h` include can go; `Failure.h` comes in for `Fault` and `failureOf`.

`reportFailure` will take a `Fault` and look up the description through `failureOf`, so the dialog text stays the same. `showFolder` just tests the status for truth. `driveChanged` keeps its named status, because on failure it passes `opened.fault()` on before falling back to the application's folder or drive. The `openFailed` lambda only narrows to the new parameter type.

The edge cases to keep steady are these. A link to a folder must still be accepted: `entryOf` resolves links, so `toFolder` reads as `Folder`. A dangling link must read as `None` and be refused. A hidden folder must be refused, and a folder without its write bit must be accepted. A pipe or other non-folder node is refused because its type is not `Folder`. The system tests already pin down `entryOf` itself. A window-level test, if one is practical, should cover the typed-root outcomes for each of those cases. It should also check that a failed drive change still shows the same error text as before. I still need to confirm that no other caller of `reportFailure` or `openFailed` relies on the old `Failure` form.